The crop overlay test for darkening outside the frame also checks the hole-shape geometry directly. That check belongs elsewhere, and it couples the overlay's tests to a separate component. The overlay test should cover only what the overlay renders, so each piece is tested on its own.

The DarkensOnlyOutsideTheFrame test renders the overlay and samples pixels. It expects the area outside the frame to be darkened to about 140 red, the inside to stay white, and the border red to be above 200. After that it builds a HoleShape from a rect of 218.75, 0, 202.5, 360 and asserts that its path contains a point left of the frame and excludes the centre. That last part tests HoleShape's path logic and has nothing to do with the overlay. It is also why this file includes the hole_shape header and QPainter.

I plan to drop those three lines along with the two includes that only they use. The pixel checks already cover the observable outcome: outside is dark and inside is clear. The path semantics should be pinned down in HoleShape's own tests. I still need to confirm that such coverage exists, or add it there, so that contains/excludes behaviour on both sides of the frame stays verified.